The Phyllotaxis and Hydra default-value tests each carry their own copy of the same curve check. Each declares an anonymous struct of id, min, max and expected values at 0 and 1, then repeats the loop that asserts those values. The duplication makes the tests noisy and lets the checks drift apart. The curve-default checks should be shared in one place so that every geometry test asserts curves the same way.

Today TEST(Phyllotaxis, Defaults) declares an unnamed struct holding id, min, max, at0 and at1, fills a table of four curves, and loops over it. For each curve it calls p.getCurve, does ASSERT_NE against nullptr, checks getMin and getMax with EXPECT_DOUBLE_EQ, and checks evaluate(0.0) and evaluate(1.0) with EXPECT_NEAR at 1e-12, tagging every message with the id. TEST(Hydra, Defaults) has the identical block. I want a shared header with a named CurveDefault aggregate and an expectCurveDefault(p, c) helper, so each test keeps only its data table and a one-line loop.

The field order must stay id, min, max, at0, at1 so the existing brace initializers still compile unchanged. The helper must keep every assertion the loop makes, including the id tagging. One catch: an ASSERT inside a helper returns only from the helper, so a missing curve no longer stops the outer loop. It just moves on to the next entry, which is acceptable. The extra EXPECT_NEAR on 1506 at 0.5, about 222.49 degrees, stays inline. Other tests that probably use this pattern still need a look.